HART-IP connections from the command-line tool only speak version 1 in the clear. Users need to reach gateways that require version 2 with pre-shared-key credentials, given with --key-file. Version 1 should be allowed only when asked for with --allow-hart-ip-v1, so a key file never quietly falls back.

Today CSession::Open and OpenHartIp take only a port or URL. Nothing hands the session credentials or a version policy, so a HART-IP link always talks version 1. The session can now take a HartIpSecurity through SetHartIpSecurity, and Globals now carries keyFile and hartIpVersion1. What is missing is one place that turns those globals into security and gives it to the session before Open. I am putting this in a free function, ApplyHartIpSecurity, next to OpenHartIp rather than inside Open. That way RunOnOnePort can report a key-file error as kFileFailed before any port is touched. It also keeps the session unaware of the command line.

With no key file I still set the version policy and leave the credentials empty, which means version 1. With a key file, hartip::ReadKeyFile fills a shared Credentials. Its error text, which names the file and why, goes back unchanged with kFileFailed. The header comment says the read is refused unless only the owner may read the file; whether ReadKeyFile enforces that still needs checking. Tests should cover an unreadable or missing file giving kFileFailed, a good file setting the credentials, and the v1 flag being passed through.